Opening a large file, or reloading one, costs far too much memory. The text editor view lays the whole document out again every time its width changes. In doing so it builds a layout object for each paragraph, which for a big file comes to hundreds of megabytes. This happens even when the view is first shown at the very width its text was already laid out for. Opening and reloading large files should not pay for a layout that changes nothing.

At present CZuView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent and then places the gutter. With WidgetWidth wrapping, the control treats each width change as a reason to lay the whole text out again, and that creates per-paragraph layouts. A large file's view is probably made before its text goes in, so the layout already matches the viewport width by the time the first real resize arrives. I plan to record the width the text was last laid out for as a property on the document's layout, under a name declared in the header. On a width change, if the document has exactly one view and the recorded width equals the viewport width, I hand the base class a substitute QResizeEvent whose old width equals the new one. The base then sees only a height change. Otherwise I pass the real event through, store the new width, and ask blockBoundingRect for the first block. That forces the control's scan for the widest paragraph to happen now, while the text may still be short.

With two views of one document, the control chooses which width counts, so that case keeps the plain path. The constructor has to clear the property, because setDocument lays the text out for a width resizeEvent never saw. Tests should check that a first resize at the recorded width does not relayout, and that a real width change still rewraps.